A bare file given on the command line that has an extension the emulator does not know, ".rom" included, is silently ignored, so the user never learns it was skipped. A bare disk image is not opened either. Such files should be reported by a message, and a bare ".img" or ".bkd" should go into drive A:.

In the header, the CommandLineResult carries the named files, the --disk list and an error message. The comment on ParseCommandLine says that a bare FILE with another extension, ".rom" included, is ignored, so nothing tells the user it was dropped. I want the parser to stay free of UI. It should only collect these paths in a new field, unknownFiles, in the order given. The window then shows one error per path once the named files have started. Returning an Error action instead would stop the whole start over one stray file, and that is too harsh.

The paths should be resolved against the working folder, so that "notes.txt" becomes "/home/u/notes.txt". Disk images get the same full path, because they have no kind directory to be looked for in. The comment must now say that a disk image goes to drive A: and that other extensions end up in the list. The help text needs updating as well. A test should pin the order and the resolved paths, and check that a program named alongside still parses.